When the registry value for the default template cannot be read, the explorer ribbon treats the selected template as "not the default". It then offers to set as default the template the user just made default, and says nothing. A read that is still refused after the registry's own retries should be logged at error level, naming the template. The ribbon should not report a wrong answer.

Today IsDefaultTemplateSelected takes a selected, unsent mail and sets bIsDefault from mTanvelo::IsDefaultTemplate(item->EntryID()). It then sets result to true. A failed registry read ends up as a plain false, so the ribbon sees a sound answer of "not default". The fix reads the stored ID directly through Options().ReadDefaultTemplateID, which returns success. That read already retries inside the registry layer, so I don't add another retry loop. On failure I log through LogError under "mExplorer.IsDefaultTemplateSelected", include the item's Subject so the user knows which template, and return with result still false. On success, bIsDefault is true only for a non-empty EntryID equal to the stored ID, so an empty ID never matches an empty setting.

For the test, I count the Win32 calls in one clean run, then fail each call in turn, held across kHeldTries. Each run either answers that the item is the default, or logs something. At least one failure must log an error-level entry naming "Offer".